The monitor window has a few gaps. Its labels have no names, so tests and automation tools cannot find a given scale's weight display, and screen readers get nothing useful from the weight boxes. If the line sends a control character in a weight or motion text, such as a line end, the label breaks into several lines or the character silently disappears. Closing the monitor window also leaves the monitor loaded, so it does not come back with fresh, empty panels the next time it is used. All of this should be fixed.

Right now `makeLabel` takes a parent, a rectangle, a font and an alignment and returns a bare `QLabel`. Nothing gets an object name: not the window, not the address letter, not the weight display, not the "Net" label, not the motion label. The window only gets a title. The destructor clears `model_.onPanelChanged` and does nothing else. In `refresh` the weight and motion texts go through `fromCodePage` straight into `setText`. Whatever bytes the line delivered are what the label shows.

For names I want every label to carry the name of the screen's control array plus the panel index, as in "WDisp(4)" for the weight display of scale "E". I'll pass the array name and index into `makeLabel` so the name is set in the same place the label is built, and no caller can forget it. The arrays are "ScaleAddr", "WDisp", "NetLbl" and "MotLbl", all indexed by the panel number `i`. Index 0 is probably scale "A", which fits the example. The window itself gets the object name "Monitor". The weight display also gets an accessible description built from the scale's address letter, "Weight of scale %1", because that box is the one whose content matters to someone using a screen reader.

On control characters: a line end in a `QLabel` text breaks it into lines, and most other control characters just don't render. I could strip them, but then the operator could not tell that anything odd came in. Instead I'll replace each character below 0x20, and 0x7F, with U+FFFD. I'll put this in a small helper beside `fromCodePage` in the code-page header rather than inside `refresh`, since other windows that show line text will probably want it too. The log writer already does the same job, writing "?" for the same range. The address letter keeps plain `fromCodePage`, because it comes from `scaleAddress(i)` and not from the line.

On closing: the main window now shows the monitor through the monitor model's `onLoad` callback instead of unconditionally at start-up. So closing the window has to unload the model, or the next use never fires a load and nothing reappears. The destructor is the natural place, since it runs when the window really goes away. I still need to check that the subwindow is actually deleted on close and not just hidden. Otherwise the destructor won't run at close time. The order matters too: I clear `onPanelChanged` first and call `model_.unload()` after, so that if unload notifies panels it doesn't call back into a window being torn down. The comment should say that the next use loads the monitor again with empty panels.

Edge cases: `refresh` only calls `setText` when the text differs from what was shown last. Since the comparison uses the raw view text, the substitution doesn't disturb that check. An empty motion text stays empty. A text made entirely of control characters becomes a row of replacement characters on one line, which is the intended visible signal.

A test should find "WDisp(0)" through "MotLbl(n)" by name under the "Monitor" widget. It should check that the weight display's accessible description names the right letter. It should feed a weight text containing a carriage return and line feed and expect a single-line label with U+FFFD in those places. Finally it should close the monitor and check that the model is unloaded, and that the next load shows a new window with empty panels.